Building the complex contract save payload can only happen inside `PostComplexService`, and that method also sends the payload off the main thread. Other code needs to get the fully populated contract request without posting it. Behaviour of the existing save must stay the same.

Today `PostComplexService` takes the `TContratoComplexPost` from `entity()` and does everything in one place. It clears it with `AfterClear`, appends the remove-id lists (such as `ListRemoveDependenteContrato`) and copies presenter state like `m_dataFinalAtualizada`, `OcorrenciaManual` and `m_isAlteracaoFinanceiroCarteira`. Then it calls `service().postComplex(body)` inside `runOffMainThread`. Because filling and sending are fused, nothing can get a populated body without triggering the network call.

I'll move the whole population step into its own member, `fillContratoComplexPost(TContratoComplexPost&)`. It takes the body by reference, so callers can fill any instance, not just `entity()`. `PostComplexService` then becomes: fill, then post off-thread and return the result. A flag on `PostComplexService` to skip the post would also work, but it would muddle a method whose name says it posts. The fill runs on the calling thread before the worker lambda starts, which matches the current order. The header needs the new declaration. A test should check that filling alone produces the same body the post used to send, and that the post still returns the saved object.